The EPUB parser defines its own contents-entry type, and that type duplicates the library's contents entry field for field. Importing an EPUB therefore has to copy every entry from one type into the other. There should be one shared contents-entry type, used both by the EPUB parser and by the book contents, so that no conversion is needed.

Right now EPUBContentsEntry (title, tokenIndex, depth, defaulted equality) lives in the EPUB parser header. ContentsEntry has the same fields and lives in the library's BookContents header. importEpub reserves space, walks result.contents and rebuilds each entry as a ContentsEntry. I could make the parser header include BookContents.h and use ContentsEntry directly. That would pull a library-level header into the parser, though. The PDF side already includes BookContents.h just to get this struct, so I'd rather move ContentsEntry into its own small header under tokenize, beside WordToken.h. The parser, the library header and the PDF headers can all include that.

After the move, importEpub becomes a single move assignment. The ContentsBuilder members, take(), and readContents's declaration and definition all switch to ContentsEntry. The existing EPUBStartPosition test compares against vectors of the old type, so it needs updating. It should keep pinning the nav and NCX entries (title, index, depth) through the shared type's equality. Any other user of EPUBContentsEntry probably still needs a look.